A capture made with the demo's capture option is not guaranteed to be the same file from one machine to the next. Both the H.264 and the WebM encoders choose their thread count from the CPUs the process may use, and the output depends on that count. So a render done on a laptop and one done on a big build box, or in a container limited to one core, come out as different bytes. I want a capture to be byte-for-byte the same file whatever the CPUs. There should be a test that catches any regression.

Today the player test renders a two-second H.264 capture twice. It checks that the two runs' frames match by running ffmpeg's framemd5 over each file, taking the text from the first "\n0," line on so that the header, which names the file, is skipped. That only proves the decoded frames agree between two runs on the same machine with the same CPU set. It says nothing about the container bytes. Worse, it says nothing about what happens when the encoder sees a different number of CPUs, which is exactly where x264 and libvpx diverge.

The cause is in encoderArguments. Neither the libx264 branch nor the libvpx-vp9 branch passes a thread count, so each encoder follows the CPUs that ffmpeg's process may use. That changes how frames are split and how rate control runs, and so it changes the bitstream. The fix is to pin the count with a fixed "-threads" value on both video encoders. I'm choosing a constant of 8 over deriving one from the machine, since anything derived would bring back the dependency. Eight keeps a large machine busy at 4K and probably costs a single-core box little. I'll note that choice next to the constant and in the README. The audio encoders are left alone. I'm assuming aac and libopus output doesn't vary with CPUs, and the byte comparison will catch it if that's wrong.

In the test, I'll simulate a one-CPU machine by narrowing this process's affinity before starting the demo, since children inherit it. I call sched_getaffinity, keep only the first CPU that is set, run, and then restore the full set. The rest of the suite must not stay pinned, so the restore is not optional. Picking the first set CPU rather than CPU 0 matters when the runner is already confined to a subset that excludes 0. The ffmpeg that the demo spawns inherits the mask too, and that is the point.

The comparison should become whole-file bytes, not framemd5. That is what users care about, and it also catches muxer differences. The test still checks the soundtrack and the H.264 duration as before; only the second render and its comparison change. I'll read each file as a string and compare with EXPECT_TRUE plus a message, so that a failure doesn't dump megabytes of binary.

WebM goes through a separate encoder path, so I'll add a short one-second capture at 320x180, 30 fps, from 50 to 51. It is rendered once normally and once on one CPU, and the two files must be identical. The test name changes to say the file is the same whatever the CPUs. I still need to check that the WebM muxer writes nothing time-dependent, such as a date, or the byte check will fail for reasons unrelated to threads.